Log line prefixes are written by hand as string literals: a class name like "Client" and a qualified function name like "Orbisk::PSIA::Client::perform_request". These drift from the code whenever something is renamed or moved, and a member inherited from a shared base cannot name the concrete class it runs on. Prefixes should come from the compiler's own names. Free functions need a prefix without a class or object, and inherited members should be named after the object's real class.

Today `Log_Prefix` holds three `const char*` fields, and both `operator<<` overloads always print "class[object] function: ". That layout has no room for a free function with no class. A caller also has to keep the literal text in step with the code by hand. `Log_Prefix` is moving to `string_view` fields, with an optional scope, in the header. So I want one template writer that both the ostream overload and the `Log_Stream` overload share. It drops the "Class[address] " part when `class_name` is empty. It writes the scope followed by "::" when a scope is given, then the function and ": ".

The harder case is an inherited member such as the UIC `Client::call`. It lives in a shared base, so the compiler's function name gives the base's qualified name, not the concrete class. I will take the dynamic type through `typeid(*object)` and demangle it with `abi::__cxa_demangle`. Then I split it with `Function_Name` into a short class name and a qualified scope. The prefix uses the short name as the class, the member's own short name as the function, and the qualified class as the scope. The demangled text has to outlive the returned `string_view`s, so I cache one string per `std::type_index` in a static map behind a mutex. This demangles once per class and keeps the storage valid for the life of the process, which `std::map` node stability allows. If demangling fails, or returns null, I fall back to the raw `type.name()`. I free the buffer either way.

Callers that pass `const char*` function names elsewhere switch to `string_view` or to a `Log_Prefix`. `LogLine` gains a `string_view` insertion. A test should check the empty-class free-function form. It should also check that an inherited call on a derived object prints the derived class's short name and its fully qualified scope before the member name.